Several feature modules (unit-name settings, user management, the about window, the five-day report, database restore and clear) reach back into the main window. They include its header and take it as their parent type, and restore and clear are handed the main window itself. Because of this, no feature can be built or reused without the shell, and the dependencies run in a cycle. I want each feature to need only a plain parent widget. The main window should stay the one place that ties them together. After a restore, the main view must still refresh, and a history query that is in force must end.

Today 窗口_主 passes `this` as a 窗口_主* into 菜单_用户管理_选择, 菜单_设置单位名称_选择, 菜单_关于_选择 and 按钮_打印五日报表_单击. It hands `*this` to 恢复数据库 and 清空项目数据, so those functions can act on the main window after they swap or empty the database. Each of these modules includes shell/窗口_主.h or forward-declares 窗口_主. The shell includes all of them in turn, so shell and features depend on each other. For the dialog openers the fix is simple: they only use the pointer as a QDialog parent, so QWidget* 父 is enough and the include can go.

The harder cases are the places where one feature needs something another feature or the main window owns. After a restore, something has to redo the default view and drop a history query. The unit-name label has to open the unit-name dialog. Elsewhere the report window and the settlement-mode settings need to be opened. Passing 窗口_主& around is what creates the cycle. An abstract interface would still need a shared header and a class for the shell to implement. I will instead add a small struct of std::function slots next to the shared global state, reached through an accessor. The main window fills it in 连接命令. Features call a slot, and no feature includes another. Resetting the shared state leaves the slots alone, so they survive it.

Captured lifetime is the main edge case. The slots outlive any one call, and more than one main window may be made over a run. So I capture a QPointer<窗口_主> rather than `this`. The last window made overwrites the slots, and one that is already destroyed makes the slot do nothing. The slots for the query report and the default-display settings capture nothing. They just build 窗口_报表打印 or 窗口_设置默认显示方式 on the given parent and exec it. The label's event filter has to check that the slot is set before calling it. It calls the slot with the main window as parent, and the slot reads 透明标签_显示用户单位名称's text and forwards it to 透明标签_显示用户单位名称_左键放开.

For the after-restore slot, I decide whether a history query is in force from 按钮_查找's text. If it no longer reads "历史查询", a query is active and I call 退出查询模式, the same path as "退出查询". Otherwise its buttons would keep offering the replaced file's query next to the new rows. If the text does read "历史查询", I only call 刷新默认显示. The menu connections for 菜单_数据恢复 and 菜单_清空数据库 then become captureless calls to 恢复数据库() and 清空项目数据().

Other things have to move with this. The maintenance code probably needs its signatures changed and should call the after-restore slot where it used the window before. That still needs a look. 全局状态, 窗口外形 and 窗口辅助 move to app/ and widgets/, so every include of shell/全局状态.h and shell/窗口外形.h must change, comments that cite the old path included. User management can switch to a shared list widget in widgets while its header is already being edited.

A test should pin down several behaviours. Restoring while a query is active leaves query mode, and restoring otherwise refreshes the default view. Releasing the mouse over the unit-name label opens the settings dialog only when it shows 未设置单位名称提示. With the slots unset, or after the main window is destroyed, these actions do nothing and do not crash. Finally, each feature header compiles without the shell's headers.